The view-cone and range-volume menu commands (optimum and maximum cones, and left/right leg and hand reach volumes) do nothing in the document today. They are never enabled and never show a check mark, so users cannot display a figure's sight cones or limb reach envelopes from the menu. Each command should act on the current mannequin. A cone choice should be exclusive, and choosing the shown one again should turn it off. Each volume should toggle on its own. All of them should be unavailable while printing or with no current figure. Cones should also be unavailable in walk-path mode.

Right now CAppDoc::OnCommand handles the tool commands through the kToolCommands table and the step-rotation range, but nothing handles ID_CONE_OPTIMUM, ID_CONE_MAXIMUM or the four ID_RANGE_* ids. OnUpdateCommand doesn't cover them either, so the actions never become enabled or checked. The mannequin now carries viewConeMode and rangeVolumeShown and has Show/Hide methods, so what's missing is the wiring on the document side.

The file already maps command ids to numbers through a small table for tools, and I'll follow that pattern. One table pairs the cone ids with kViewConeOptimum and kViewConeMaximum. Another pairs the range ids with kRangeLeftLeg through kRangeRightHand. Both OnCommand and OnUpdateCommand loop over these tables instead of growing the switch. In OnCommand a hit forwards to model->OnViewCone(number) or model->OnRangeVolume(number). I expect the model to own the toggle semantics, where choosing the shown cone mode again goes back to kViewConeNone, so that undo and redraw stay in one place. That model side probably needs writing or checking.

In OnUpdateCommand I need the mannequin itself, not just a boolean, so I'll keep CurrentMannequin() in a local and derive the flag from it. Cones are enabled when we're not printing, there's a figure, and the mode isn't MODE_WALK_PATH, since walking drives the head's view. Volumes skip the mode check. The check mark compares viewConeMode to the entry's number for cones and reads rangeVolumeShown[number] for volumes. Both are guarded by the figure being present, so there's no dereference of a null pointer.

A test should cover a figure added to the document but not yet current, where all six commands are disabled. Once a segment is selected they should be enabled and unchecked. Running ID_CONE_MAXIMUM and ID_RANGE_LEFT_HAND should set the figure's state and check only those actions. Walk-path mode should disable the cones while leaving the volumes enabled. Running ID_CONE_MAXIMUM a second time should return the figure to kViewConeNone and clear the check. AddFigure and HaveMeshes move into the shared test helpers, because this test skips without the meshes.